Opening a speech runtime keeps the full 32-bit engine model in memory, and transcription runs its encoder through that model. The runtime should hold its weights in half precision and encode windows from those weights instead. That cuts the opened runtime's memory and the bytes each forward pass reads, while transcripts stay as close as they are today.

Right now decodeWindow computes the log-mel features, adds a batch dimension with unsqueeze(0), calls runtime.model->body->encoder->forward and takes element [0]. That ties window decoding to the engine's WhisperModel and its 32-bit parameters. The decoder side already runs on its own weights in DecoderSession. So the encoder is the remaining part that needs the whole model kept alive. I am giving the runtime a half-precision encoder and an encode function that takes the unbatched features and returns the unbatched states. decodeWindow then passes the log-mel output straight to it, and the batching detail lives in one place.

Other callers need the same switch. The benchmark warms up and times the encoder this way. The round-trip test can no longer call loaded->model->forward. It needs an engine model built separately from the folder's tensors, and it should compare encode and decoding against it within a relative error rather than expect exact equality. Whether any other code still reads runtime.model needs a look.